The page fuzzer only exercises the log road's decoder on log pages. It never checks the JSON document that decode --json writes. We want every page that passes the whole-page check to have its JSON output fuzzed too. That output must parse back with a strict parser and give the same text. The fuzzer must be able to do this in one process without flooding standard error.

Today the fuzzer calls check_whole_page, and only for log pages does it copy the bytes into a page buffer and call decode_log_page. The JSON document is built by the decode command, with its messages collected by pages_error and pages_warning. The fuzzer has no way to build that document for raw bytes. Messages also pile up in one list for the whole process, and each one is echoed to stderr. So I'm declaring two things in this header. One is a reset that clears the kept messages and chooses whether later ones go to stderr. The other is decode_page_bytes, which decodes a checked page's bytes into a pages array the way decode handles a page file and returns the exit status.

Using these, the fuzzer can build the same doc (begin, pages, exit_status, messages) with no file I/O. Per-input resets keep one input's messages out of the next input's document. The header needs cstdint and span for the new signature. The test should dump the document with replace, parse it without exceptions, and trap if it isn't an object with a pages array. It should also trap if a strict re-dump differs from the first dump. That catches any text or structure the writer emits that doesn't round-trip.